When an HVAC patch writes to a field that an EnergyPlus object lacks, the write is skipped and a debug line is logged. The check and its wording currently belong to this one expand-file class. The skip should instead be reported uniformly as "objet « name » (class) : pas de champ N", so every writer of object fields can share the same guarded setting.

Today TXJEplusExpandFile::SetItem calls SetValue. When that fails, it logs "Champ N absent de l'objet « name » (FTitleBlok), modification ignorée" and returns false. When the index is negative, which is what FindItem returns when nothing matches, it writes "Champ cherché" instead of a number. The double overload formats the value with FormatFloatFile(15, digits, false, value) and then forwards. I want this guarded write to live with a shared checked setter, probably on a common base, and not stay private to this class. So I drop both overloads and their header declarations, including the comment describing the skip behaviour.

Every caller in the HVAC system code has to move over: PatchMultiZoneSetPoints, PatchOutdoorAirReset, PatchHumidistat, PatchLimits and PatchHeatingCoilCapacity. They keep the same arguments, with a string or with a double plus digits. The negative-index case from FindItem still needs a look, to be sure the new wording handles it sensibly. The existing single-zone test should pin the new message for field 3 of "SYST-1 Cooling Supply Air Temp Manager" under SetpointManager:SingleZone:Cooling. It should also keep checking that no "???" reaches the expanded file.